Days imported from Solarlog day files lose production. The file's energy counter is the logger's energy of the day and restarts from zero each morning. The reader treats the first non-zero reading as a cumulative baseline and subtracts it. The first interval's energy is lost, and production before that reading is undercounted. Solarlog imports should count a day's full production from zero.

Today AwaitDayStart skips rows until the AC energy counter reads something non-zero, then stores that value in w.ac.start as the day's baseline. Only for sub-daily, non-cumulative data does it peek at the next row through Fetch, and it resets the start to 0.0 only if that next value, scaled by w.energyFactor, is smaller. waiting is cleared only when w.ac.start is non-zero. That heuristic suits inverters with a lifetime counter. A Solarlog day file's counter, though, starts at zero every day, so its first non-zero value already is energy produced that day. Taking it as the baseline drops it from the total.

I'd rather key this on the data source than tune the next-row heuristic, since the counter's meaning follows from the format, not from the values. When OnduleurType is otSolarlog, I set the start to 0.0, skip the lookahead, and still stop waiting even though start is zero. The fonc and inj starts stay as they are. A test should import a Solarlog day whose counter rises from zero and check that the day total equals the last value. A lifetime-counter file should keep its current baseline behaviour.